When the log import meets a weapon name or a log type name it has not cached yet, it scans the whole name list before it adds a new entry. That scan is there only for names that might have been appended without going through the lookup, and none are. On logs with many new names it makes the import do needless quadratic work. The wanted result is that a cache miss goes straight to adding the name, with the numbering left as it is today.

FindOrAddWeapon and FindLogTypeofScore both check their cache first: WeaponByFoldedName for weapons and TypeByLogName for types. On a miss, the weapon lookup walks LogWeaponNames from 1 up to LogWeaponCount and compares case-folded names. The type lookup walks LogTypeNames from 0, after converting the field with Cp1252ToUtf8 and checking the MaxLogTypeCount limit. Each walk fills the cache when it finds a match. The comment in the weapon lookup says outright that no names are appended outside it today. So the linear scan never hits, and every new name costs a full pass over the list. The cleaner fix is to make the cache the single source of truth. That means dropping both loops and stating in a comment that every list entry passed through here, so the cache knows them all. Keeping the loop as a safety net would keep the quadratic cost for no present reason.

The behaviour that must not move stays in place. Weapons still start at index 1, because LogWeaponCount is raised to 1 when it is lower. Types still return -1 once the limit is reached, and an empty field still returns 0. One subtlety to keep in mind: types are cached by the raw field, while the old scan compared converted names. Two raw spellings that convert to the same UTF-8 text would now probably get separate entries. I still need to check that this cannot happen with Cp1252 input. I should also confirm that nothing else writes to LogWeaponNames or LogTypeNames. Tests should pin that repeated names, including case variants for weapons, get stable indices and that new names get consecutive ones.